The message box call in the platform layer still offers a Yes/No mode with French "Oui"/"Non" buttons and returns which one was pressed. The only caller appears to be the error box, which always asks for a plain box. The unused question mode makes the interface and both backends carry dead code. The message box should become a modal box with a single OK button that returns nothing.

Right now the SDL messageBox takes a yesNo flag. When the flag is false it shows SDL_ShowSimpleMessageBox as an error box, and if that fails it prints the title and text to stderr. When the flag is true it builds a two-button SDL_MessageBoxData ("Oui" as the return-key default, "Non" as the escape-key default) and returns true only when button 1 was pressed. The headless backend ignores the flag and always returns false. showErrorBox passes false, and the Yes/No path seems to have no caller, so I am dropping the flag and the bool result instead of keeping an option that nothing exercises. I am also removing the button array.

The function keeps the error-style simple box and the stderr fallback when SDL cannot show the box. The header comment needs to say "modal, with one OK button". The headless version loses its return value but keeps its "box title | text" report. showErrorBox drops its third argument. Any other callers of the three-argument form would break the build, so I should search for them. A test can keep checking that the headless report line is unchanged for an error box.